When this client flies an arena locally for a while before the server's own play of that arena shows up (say ~1000 frames alone, then server inputs from frame 990), the record probably treats those inputs as out of sequence. It likely drops them or echoes warnings, and the handover may then replay from the wrong place. The server's play of a flown arena should be accepted from whatever frame it begins. At handover the record should replay it or carry on cleanly, with no warnings and no hash mismatches.

In queueInput, expectedInputFrame and queueArenaInputFrame are given record->initialized as the sign that the replay frame is known, together with next_frame_to_simulate. For an arena this client flies, the record sits idle while the local arena runs. Once initialized, it probably expects the server's inputs to continue from its own next_frame_to_simulate. But the server's play can begin at any frame the local arena has already reached, so a first input at 990 likely looks like a gap and gets dropped with a warning. Nothing is replayed from those inputs until a handover anyway. So I will pass "initialized and not flies(arena_id)" as the known-frame flag, which leaves only ordering to be checked while the arena is flown.

At handover, any pending input currently sends the record to rebuildFromOwnPlay from the front frame. That is right only when the front frame is before next, the local arena's wire frame: the server relays a play diverging from this client's. If the front is exactly next, the server continues from where the local arena stopped. So I swap the local sim in, set next_frame_to_simulate, and call forgetOwnPlay instead of awaiting the server's play. If the front is further on, it is a gap, which the normal playback path should report. awaiting_server_play stays set only when nothing is pending.

The existing test only covers a server play starting at frame 0. I will run it over two cases, {0, 0} and {1000, 990}, with reference hashes from server_from. It should assert no mismatches and no "warning" lines both before and after the handover. It should also check the final frame and hash against the reference, and that at least three samples were compared.